The group sheet can only be exported to Excel from its screen. For batch use it should also be exportable from the command line, for example `export group-sheet --kind 7777 2031-03 -o file`. The result must be the same workbook the screen writes, and the command should report the month, the number of rows and the file name. Each month sheet (payroll, piece sheet, group sheet) also carries its own copy of the query, month setup and workbook filling. That makes adding a batch export for yet another sheet tedious and easy to get wrong.

Today the payroll and piece sheets each live in their own module. Each has its own `sql()`, its own `setMonth` and its own `fillWorkbook`, which takes a live dataset. The payroll screen hardcodes its grid columns, column widths and group/sum column indexes, and the batch code carries a `BatchCall` that holds every command's parsed fields. Giving the group sheet a batch export in that style would add one more copy of the same plumbing. So I want one description per sheet: its SQL, columns, group key, group name and sums. A sheet is looked up by name, and by mode where it has one, through `FindSheet`. A single `SetMonth` and a single `FillSheetWorkbook` then serve both the screens and the batch.

`FillSheetWorkbook` takes a row source and a row count rather than a `Dataset`. The screen and the batch can then feed it the same way, with a `DatasetRows` wrapper in the simple case. In the batch code I separate the call as typed from a `Job` that holds the month, kind, output and progress reporting. `Job` also writes the workbook whole or not at all, and prints the reason on the error output. The payroll form then builds its columns from the description with `GridColumns`, and its grid takes the group key, group name and sums from the sheet. Its month change calls `SetMonth` without closing the dataset first, so `SetMonth` probably has to handle reopening safely; I still need to check that.

The payroll and works tests need to go through the lookup instead of the old module calls. The works test should find grid columns by field name, since the missing day/night column is no longer in the grid and the hidden April 31st column no longer sits at a fixed index. An empty month must still export the "ИТОГО:" line with zeros, so I keep that test running through the new fill.

The new check belongs in the group-sheet screen test. It runs the batch with `--kind 7777` for 2031-03 into a temporary directory. It expects exit code 0 and exactly the line "Выгружено за Март 2031: строк 4, файл …" with the path. It also expects the file's cells to equal the workbook the screen produced, which pins the two paths to the same output.